The test files for the week browser and for the calculators each set up the same scene by hand. That scene is a main window over a scratch folder holding a stored FUR date and the test week texts, loaded and shown, with a way to click a picture and act inside the modal window it opens. The two copies can drift apart, and any new test that needs the scene would add a third. I want one shared scene that every test uses. Each suite should state only its own dates and pictures, and no test should behave differently.

Today the browser tests define a local Escena. It builds an Entorno for the given day and writes General.ini via GeneralConFUR with 1 June 2010. It writes Semanas.ini from SemanasDePrueba, then calls Form_Load and show on a frmMain. Its Abrir registers the step with AlAbrirseModal and clicks imgMasSemanas. The calculator tests hold a nearly identical Escena whose FUR is a parameter and whose Abrir takes the picture name as a const char*.

I plan to move the general form into the shared fixtures as a struct taking both Fur and Hoy. Its Abrir will take a QString picture name, which lets the calculator call site pass imagen directly instead of going through qPrintable. That presumes Clic accepts a QString, which I still need to check. The shared header will then include frmMain.h, so every test that includes the fixtures pulls in the main window. I accept that, since the struct owns a frmMain by value. Each suite keeps a thin local subclass with the same name. It keeps its default dates, 15 August 2010 here and 1 June 2011 for the calculators. The browser subclass also wraps Abrir so it always clicks imgMasSemanas. Existing calls to Abrir in the browser tests therefore stay unchanged. The member order, e before m, must remain so the folder exists before the window loads.

With the fixture gone, this file no longer needs its using-declarations for GeneralConFUR and SemanasDePrueba. The one direct use in semanaAlAbrir gets qualified instead. The existing tests are the check here. They should all pass unchanged, which pins down that the shared scene writes the same files and opens the same windows.